The test helper sources for the filesystem scan tests are formatted inconsistently. Some lines run well past 100 columns, single-statement loop bodies sit on the same line as their loop header, and template heads are split across lines. The files should be brought into one consistent layout, so that diffs stay readable and a formatter check passes, with no change in behaviour.

In this file the Releaser template puts its template head on a separate line from the struct. FsScan::Run is a one-line function body. In FsScan::Nodes, the loop that climbs parents (bounded by guard < 4096) keeps its body on the header line, and the suffix comparison is one long condition. The companion helper header and source have the same problems: a long ShortEntry signature, ExpectListing's declaration, ForEachTabLine's template head, and several loops with inline bodies. The cause is probably a line limit and brace/wrap settings that the code was never run against, not any logic fault.

I am reformatting only, not restructuring. Template heads join their declaration. Loop bodies go on their own line. Long conditions break after the logical operator, and long parameter lists align under the opening parenthesis. Nothing else changes: the 4096 guard, the suffix match and the calls to StartDataRecovery stay as they are. So the existing scan tests should pass unchanged. A formatter dry run over these files should then report nothing to fix.